A ranked set of glob patterns copes badly with two kinds of input today. A pattern thousands of bytes long, such as a long run of `*a`, or a class with many members, makes the automaton huge and its states ever larger. Texts varied enough to keep overflowing the cache make it empty and rebuild over and over. Also, once the cache is emptied, a state a caller kept is stale, and the caller must remember and re-read the text itself. Every such case should still give the same best rank, with memory staying bounded. A stale state should still lead to a correct answer.

The set today compiles every pattern into one shared automaton whose states are built lazily as texts are read, in a cache bounded by `cache_bytes`. When the cache fills it is emptied and built again, and every `State` handed out before carries an old generation, so `current` turns false. The contract then puts the work on the caller: `best_after(from, rest, directory)` takes only the part of the text after `from`, so a caller holding a stale state has to start over from `start()` with a text it may no longer have in hand.

There are two cases where this breaks down. A pattern of thousands of bytes becomes a node per byte. A run of stars then puts a state of the set a byte deeper on each step, so a single text can fill the cache on its own. Separately, patterns that spread texts over many states (runs of `?`, `*`, classes) make the cache empty again and again, and each time the automaton is rebuilt for nothing. In both cases matching each pattern on its own costs less than the automaton.

So I want patterns over `kLongPattern` bytes kept out of the automaton and compiled as plain `Pattern`s. They are held sorted by rank, highest first, and each is tried only on texts that contain the bytes it needs. Those bytes are the ones in its literals or in classes of one byte, which is why the random tests gain `[q]` and the path piece `q`. A 64-bit signature built by folding the byte bits lets most patterns be skipped without running them. Once the cache has been emptied `kMostEmptyings` times, the whole set switches to matching one by one for the rest of its life and frees its cache. For that, `add` has to keep each short pattern's text, rank and directory flag, since the automaton alone cannot give them back. I could instead raise the cache limit or make callers keep texts around, but the first only delays the blowup and the second keeps the present awkward contract.

With stale states able to appear at any time, `best_after` should take the whole text and the offset that `from` stands at. Then, from a state that is not current, it can simply read the text again from the start. `advance` from a stale state should read nothing and return a state that is also not current. `current` must also be false for the lost marker and after the switch to one-by-one matching, including for `start()`. `dead` can no longer claim a state is dead while any pattern is matched alone, because the automaton knows nothing about those patterns. A set made only of long patterns has no automaton nodes, so `build` has to return early before laying out successors. A long pattern that fails to compile is left out, just as short ones are. Directories-only flags and the interleaving of ranks between alone and automaton patterns must both come out right.

The tests should pin these points down. The stale-state test has to use the new `best_after` form and check that reading on from a lost state still gives the right answer with the whole text. It should also check that, after enough emptyings, `one_by_one()` is true, `cached_bytes()` is 0, no state is current, and the answers are unchanged.

A new test should cover long patterns: a 3000-fold star pattern, a class longer than `2 * kLongPattern`, and their ranks against short patterns, including a text one `a` short, directory-only cases and a slash in the text. It should also check that the automaton stays small and that a set of long patterns only still answers. The random agreement test should add occasional long patterns, read through carried states on both the roomy and the tight set, and assert that the tight set falls back in more than 30 rounds. An ignore-file test should compare rule files against each rule matched alone.